In the order window, a long series name behaves badly. Its value label next to the "calculate by series" caption grows with the text and pushes the track, sash and kind captions out of place. In the order's line list, the series name column is too narrow, so two series whose names differ only near the end look the same. The text boxes built for the order's fields also do not reliably read and type Hebrew right to left. The window should keep its designed layout, show series names of up to about fifty characters, and let Hebrew be entered naturally.

In `FrOrder::buildControls`, `ui_->LabelSerial` gets only a minimum width of 220. A value label with a minimum and no maximum widens to fit its text, so a long series name takes room from the row it shares with the nativ, kanaf and kind captions and their values. I want that room fixed at 300. The label comes from `valueLabel`, which probably already cuts text that is too wide and shows the whole of it in a tooltip. I still need to check that, because with a fixed width the hover text becomes the only way to read a long name. I considered raising the minimum, but a minimum still lets the label grow. A fixed width is the only setting that leaves the neighbouring captions where they were designed.

The line list gives widths of 100, 100, 170, 170 and 60 to height, width, series name, kind and number, 600 in total. The name column is the one that matters, because series are told apart by the end of the name. I am widening it to 330, cutting kind to 160, height and width to 85, and number to 45, which comes to 705. The numbers are short and their columns only need to fit a value formatted with "0.00" plus a short header. The name width matches what the find-order line list uses for the same field, so a name reads the same in both places. Before settling on this I should check that the grid, or the page holding it, really has room for about 705 pixels, since I am not changing any container width in this file.

The lambda that builds the line edits already sets an absolute right alignment and a right-to-left layout direction. That positions the text but does not make the box read and type right to left. I am calling `readRightToLeft(e)` from the `RightToLeftBox` header, the same helper the series window now applies to its name and remarks boxes, so every field built through the lambda gets the same behaviour without repeating it per field.

A test should check that `LabelSerial` keeps a width of 300 when it is given a name far longer than fits, and that the full name appears on hover. It should check that the line grid's visible columns have the new widths in the order number, kind, name, width, height, read from the right. It should also confirm that an edit made by the lambda types Hebrew right to left while keeping its right alignment.